The editor's state lives in many separate loose globals, such as the edit-existing flag, the record-changed flag, the picture slot and the paste-picture flag. Every test's SetUp has to reset each one by hand, and that list is long and easy to let drift. The shared editor and picture hand-over state should be grouped so that it can be reset in one step and read as a unit. Behaviour must stay exactly the same.

Today the picture code in NameEdit reads and writes free-standing globals. pictureEditor() checks gEditExistingRecord to decide whether to load the RecordID from the recordset, and its recordChanged callback sets gRecordChanged. cmdPicture_Click and cmdPicture_MouseDown store the clicked slot in gPictureSlot. mnuFilePasteImage_Click raises gPastePicture around the paste and drops it again afterwards, including after the catch. Tests must zero each of these individually, and the EditorTest SetUp already lists a dozen of them with their default values (255 for gUserField1Size, 20 for gCodeMaxLength).

I'm moving them into two holder objects. gEditor carries the editor-wide state: existing-record, record-changed, form position, field limits and remind-from-editor. gPictureHandOver carries the state passed to the picture dialog: gPictureSlot and gPastePicture. Each gets a reset() so that a test's SetUp becomes two calls. I'm keeping the member names identical to the old globals, so every call site changes only by a prefix. That makes the edit mechanical and easy to review, and a full rename would mix a behaviour-neutral regrouping with churn.

Every reader and writer has to be updated in the same pass, or the build breaks. That includes the other NameEdit sources, NotesForm, the reminder code, the picture form that reads the slot and paste flag, and probably the main-window counters, which move to gMainWindow in the same way. reset() has to restore the same defaults the tests set by hand, with the field limits back at 255 and 20, not zero. The existing EditorTest, NotesFormTest and reminder tests, switched to reset(), should then pass unchanged. That pins down that the defaults and the record-changed marking still hold.